On X11, the overlay window in editor mode relies on the window manager to draw a frame around the view. What that frame looks like, and whether it exists at all, depends on the window manager. The code also has to second-guess the frame geometry the window manager reports. Editor mode should have the same frame on every desktop: a border and a caption with the title, drawn by the view itself. The user should be able to move the window by its caption and resize it by its borders, and the client area should stay put when editor mode is turned on or off.

Today SetFramed flips framed_, reapplies the window flags and sets the old client geometry back, trusting the window manager to grow its frame around it. StoreGeometry reads frameGeometry() and, while unframed, ignores it. So the stored frame rectangle is whatever the window manager last reported, and the look of editor mode varies by window manager. I want the frame to be part of our own surface. I'll put fixed physical sizes for the border and caption in the header and have a helper return them as logical margins, empty while unframed. Then geometry() becomes the whole framed window, and the client rectangle is geometry() minus those margins. SetFramed takes the client rectangle before flipping the flag and puts the margins back after it, so the client area does not move. MoveTo has to subtract the left and top margins, because callers give client positions.

With no window manager frame, moving and resizing are ours to handle. Mouse press, move and release need to hit-test the borders (an edge bitmask) and the caption. They need to show an edge cursor, and to remember the press position and starting geometry so the drag can be applied. SetFramed resets any gesture in progress and unsets the cursor when leaving editor mode. There is one catch: Qt sets the input region to the window's size at the moment it starts taking the mouse again. After the window grows or is resized, part of the frame would then ignore clicks. So I'll keep a second X connection, with Xlib kept out of the header, and clear the input shape on framing and on every resize while framed. The renderer paints the frame and the title into one image.

Tests should check that framing and unframing leave the client rectangle unchanged, and that a stored client rectangle never includes the margins while unframed.